Several test files no longer match the project's clang-format style. Some assertion lines run past the column limit. Some trailing comments and continuation lines are aligned differently from what the formatter produces. The hand-laid tables of character codes, part kinds and render cases would be reflowed into an unreadable shape if the formatter ran over them. The test sources should pass a clang-format check cleanly while the tables keep their grid layout, so that formatting checks stay quiet and real changes are easy to review.

In this test the kCodes table of Sized entries is laid out by hand, four entries to a row, with padding that lines up the columns. Running clang-format over it would repack the braces to its own fill and lose that grid, which is how the table is read against the widths and heights. Two EXPECT_TRUE calls in EveryLeadMeetsAWire also carry their streamed message on the same line. Those lines are longer than the formatter allows, so a format check flags them.

For the table, rewriting it to suit the formatter would cost legibility for no gain. Putting clang-format off and on markers around kCodes keeps it as written and leaves the rest of the file under the tool. The long assertions are different. There the formatter's own output is fine: the condition stays on one line and the "<<" message moves to a continuation line indented one level. So I let it format those rather than fencing them off.

The same treatment applies to the sibling test files. The allKinds list and the renderCases initializer get off/on markers because they are grids too. Wrapped EXPECT_TRUE messages in the rendered-template tests become a single continuation starting with "<<". Over-long calls such as drawDiagramPart or the QTabWidget setCurrentIndex chain get broken. The column-aligned trailing comments in RenderCase get normalised to the formatter's two-space style. Expected-call QStringLists simply reflow to fill their lines. None of this changes any test's behaviour, because only whitespace and comments move. The check that matters is that the suite still builds and passes unchanged, and that clang-format now leaves these files as they are.